The gameplay rules still reach out to loose program-wide variables for what they need each frame: the frame time, the cheat switch, the camera and the particle pools. The pizza flag and the grass background also sit in separate stand-alone globals. That makes the rules hard to follow and hard to test, because a test has to set scattered state before it calls a rule. I want each rule to get its per-frame inputs from the world it is given or as an argument. I want the grass tiles and their extent kept together as one thing. I want the header comments to describe this accurately.

The header for the rule functions says that times are `g_frameTime` seconds, that effects come from the particle pools, and that main-gun damage is multiplied by ten "with g_cheatMode". Each rule therefore reads program-wide state directly. The implementations show the same thing: `ShotEndsOn` bursts into `g_puffParticles`, `UpdateFuelPickups` applies a camera without saying which one, and `UpdatePizza` sets `g_pizzaCarried` and `g_thermometer`. `Patrol(GameObject&)` takes only the enemy, so it probably reads the frame time from the global as well. The grass carpet is two separate externs, `g_backgroundTiles` and `g_tileExtent`. Every function touching it has to keep the pair in step.

The root cause is that there is no single place where a frame's outside inputs are gathered. My plan is for the level to fill a frame snapshot on the world, `world.frame`, at the top of `GenericLevel::Update`, before any rule runs. That snapshot carries the frame time, the cheat switch, the camera and the effect pools. Rules then read `world.frame.puffs` and `world.frame.camera`. `Patrol` is the exception, because it gets only a `GameObject` and no world. So I give it an explicit `seconds` argument rather than handing it the whole world for one number.

I considered threading every value through each rule as a separate parameter, but the signatures would balloon. One snapshot filled in one place is easier to reason about. The remaining play state, such as the pizza flag, the thermometer, the player and the camera, moves under a single `g_play` grouping. For the grass, I wrap the tile vector and the `TileExtent` into one struct instance. It is one pool for the whole run, laid anew for each level.

Some edge cases must keep their current behaviour. `CreateBackgroundTiles` returns early when no GL context exists, which leaves no tiles. `MeasureLevel` with nothing to cover sets columns and rows to 0, so `LayTiles` moves nothing. `LayTiles` stops once it runs out of tiles. I want `DestroyBackgroundTiles` to leave both no tiles and a reset extent, and the header comment should say so; I still need to check the implementation actually clears the extent. Beyond this header, every `Patrol` caller must pass the frame's seconds. Tests also have to switch to the grouped names.

Tests should pin down several things. The grass test should show a fresh pool of 100 tiles with zero columns, and that laying with no extent leaves tile 0 at -1000. Measuring three walls should give origin (100, 50) with 4 columns and 3 rows, laid down the first column first. The pizza test should show that touching the pizza deactivates it, sets the carried flag and fills the thermometer to 1.0. After that, the gate rules should open gate 10. A `Patrol` test should show that the direction reverses after 5 s of explicitly passed time, with no global involved.